When many records are inserted at one place, the dataset runs out of room between the natural-order keys there. Each time that happens every record in the dataset gets a new key, so a long run of inserts slows down as the dataset grows. Separately, once keys have moved, undoing an edit can put the earlier version of the record back in the wrong place, and later inserts then land out of order. I want inserts to cost about the same however large the dataset is, and undo to keep the natural order intact.

Today `orderKeyBefore` looks for a free key between the neighbours. When there is none, it calls `renumberOrder`, which walks all of `m_all` and gives every record a fresh key at `kOrderGap` spacing. That is linear in the dataset size, and a long run of inserts in one spot hits it over and over. `renumberOrder` also leaves `m_lastInsertOrder` pointing at a key that no longer exists, so the run-of-inserts logic loses track of where it is. Undo has its own problem. For `ckModify`, `UndoLastChange` puts `change.replaced` back at `naturalPosition(change.row->order)`, but `replaced` still carries the key it had before the edit. If keys were moved in between, the restored record sits in `m_all` with a stale key and breaks the ordering that later lookups rely on.

My fix is to renumber only a neighbourhood. A new `spreadOrder(pos)` grows a window around `pos`, starting at a half-width of 8 and doubling. It stops at the first window whose keys can hold its records at a gap of at least `kMinGap`. Beyond either end of the dataset, the keys count as free, extended by `count * kOrderGap`. If even the whole dataset is too crowded, it falls back to `renumberOrder`. Both routines must carry `m_lastInsertOrder` along to the new key of the record that held it.

Undo then copies the current key from `change.row` onto `replaced` before putting it back. The test appends 20 records and edits one so that the edit is on the undo stack. It then does 3000 inserts just before the record preceding the edited one, re-anchoring at random, so keys around the edited record get spread. Finally it undoes everything, inserts once more, and checks the full order.